When a downloaded file disagrees with a stored draw and also has the numbers for a draw the archive holds as incomplete (a stored zero), the import goes ahead without asking. Any completion should be put to the user first, as it is when there are no differences, and Cancel should leave the archive unchanged.

In ImportFlow::offerDespiteDifferences, the import question is shown only when plan.added is greater than zero. The function already passes plan.completed to Messages::importQuestion. But if a download brings no new draws and only fills a stored zero, while a difference is also present, the condition is false. import({}) then runs at once and the completion is written without the user being asked. The fix is to ask when either plan.added or plan.completed is positive. Cancel then returns before anything is written, and the later offer to correct the differences still runs as before.

In TestImportFlow::downloadWithAnOlderDrawCorrected I'll write an archive to disk that sets draw 3000, wheel 3, position 2 to zero and also reverts 100 on wheel 2 to the old numbers. A download answered with Cancel should show one box whose text ends with the completion question, and that stored zero should still be on disk. A download answered Ok, Ok should show three boxes, and draw 3000 should then match the official wheels.